The `cases` table in the `HtmlBaseDlgTest` alignment-keyword test is laid out by hand in three rows of three, which doesn't match how the project's formatter would wrap it. Reflow the initializer so it matches the formatter's output and stops showing up as formatting churn. Leave every test value exactly as it is.

The test `AlignKeywordsPlaceTheWindowInTheWorkAreaSize` builds a `cases` array of nine keyword/x/y triples. Today they are packed three per row with uneven padding, and that spacing is probably not what the formatter produces, so any touch to this file risks a noisy reformat. The fix is purely whitespace: four entries on each of the first two rows, the last entry alone on the third, with columns aligned. I'm not realigning by hand to some other scheme, because the point is to agree with the tool, not with a personal layout.

Every triple must stay byte-identical: the same keyword strings, including the mixed case of "LEFT" and "Right", and the same coordinates, including "left-top" at 0, 1. The loop that calls `SetAlign` and compares `Template().x` and y is untouched. Because nothing behavioural changes, no new test is needed. The existing test should simply still pass with the same nine cases.